The state of a running download lives in loose fields on the program object: the folder its images go to, its retry count, the small-image flag and the number of images fetched at once. The next download overwrites them, and they are reset when a download ends. Tests can no longer see how many retries a finished download made, and a fresh start right after a cancel shares fields with the old run. Each download should own its folder, retries and thread limit. The outcome of the last one should stay readable until the next start or a reset.

Today the scheduler tests read program.imageRootFolder, program.retryCount, program.smallImageFound and program.threadLimit straight off Program. dispatchBatch writes program.threadLimit from the window's slider on every batch, and its dispatch loop compares activeWorkers against that shared value. Because retryCount and smallImageFound are set back to zero at the end, the flaky-image test can only check that they are 0 afterwards. It cannot check that a retry really happened. The message "successBox(2)" and the two requests for the flaky image are the only evidence.

I am moving this state onto the Download object. Program keeps a shared_ptr<const Download> lastDownload, read and written under downloadLock like schedulerThread. It stays set after the download ends, so the images of a cancelled run still have their owner, and it clears only on the next start or a reanalyse. Each batch takes its thread limit through takeThreadLimit, from a threadCount that the slider sets, and keeps that copy. A download started right after a cancel then keeps its own limit. I could have kept the atomics on Program and just stopped resetting them. That would leave the cross-download sharing the cancel tests worry about, so I am not doing it. The image folder becomes the one the analysis chose, analysis.albumFolder. The list types still derive their folder per download, and singleListName now reads the address from the download's request instead of the window.

In this test file, every read of imageRootFolder becomes analysis.albumFolder. retryCount becomes lastDownload->retries(), and threadLimit becomes lastDownload->threadLimit(). The flaky test changes its meaning. One retry pass now shows as retries() == 1, while the box still says 2. I am noting that mismatch in a comment rather than hiding it. The single-page list and the cancel-during-wait cases expect 0 retries. The thread-limit case expects the download's limit to equal the slider value.

The completion test has to build a Download by hand and check that reanalyse leaves lastDownload null and albumFolder empty. The cancel tests switch to albumFolder too. Every test that dereferences lastDownload needs a download to have started, or it will crash. Those tests all call downloadAndWait or click start first, but I should confirm that start always assigns lastDownload before the first batch.